The Session class keeps archive location details (archivePath, remoteMode, remoteConnected, serviceOption) as loose fields beside everything else. Patient and calculation state have no clear home. We want this state grouped by concern, so start-up, the main window and tests work with coherent pieces instead of scattered members.

Today Session holds archivePath, remoteMode, remoteConnected and serviceOption as flat public members. StartUp's openService writes serviceOption and probably the others while it opens the databases, and the main window reads them for its status-bar panels. The patient loaded in the main window and the calculation in progress have no named place in Session. As the main window grows (patient list, loader, dose rounding), more loose fields would pile up here. So I'm replacing the four archive fields with one ArchiveLocationState member, location, which is fixed at start-up. I'm also adding a PatientInHand member, patient, and a CalcState member, calc, each in its own header and included here.

Grouping the state, rather than adding more flat fields, lets an ArchiveLocation helper take s.location by reference and fill it while StartUp simply calls openDatabases. Every reader has to change to the location-qualified form, including the StartUp tests. Those tests should pin down that an applied remote request leaves location.remoteMode and remoteConnected true with archivePath set to the remote path. Refusing a local fallback ends start-up; accepting it leaves remoteMode true, remoteConnected false and archivePath pointing to the local arc2003.db.